When a host sends a single input sample that is not a number, the engine carries it through, and its output level meter stays NaN from then on. The engine should read bad input samples as silence so that one stray sample cannot poison the meter or the sound. The editor should keep its own guard against a NaN meter reading, and that guard should stay tested.

The editor test UneMesureQuiNEstPasUnNombreLaisseLAffichage gets a NaN into moteur.niveauSortie by putting a quiet NaN at sample 100 of an otherwise cleared block and running processBlock. It then asserts that the meter really is NaN before checking that aiguille and lueur hold their places. That setup depends on the engine letting NaN through. Once the engine reads non-number input as silence, the assertion fails and the test can no longer reach the editor at all. The engine-side fix and its own test live elsewhere, and I still need to check them.

I want to keep the editor's defence, because a NaN reading could still come from somewhere other than host input. So I write NaN straight into niveauSortie, the same way the test already does for lampe, instead of routing it through processBlock. The rest stays as it is: the needle first follows a real sine reading above -24, then keeps its value, and the glow keeps its value, while both readings are NaN. Both should follow again once a reading has a number. I also rewrite the comment so it explains why such a reading should never arrive.